The Plasma wallpaper backend tests say the same thing several times. One data-driven test checks that the fill mode is written before the image. A second feeds hostile folder names through the script. A third walks through repeated changes. Each one starts its own shell and re-checks the same script shape, so the suite is slower and harder to read than it needs to be. I want one table that covers every style word and every awkward file name together. It must keep asserting that the name only ever changes the single string literal in the script.

Right now `writesFillModeThenImage` takes a style word, the fill mode it should map to, and the word `apply` leaves behind. It builds a bitmap in a folder named after the data tag and expects exactly one recorded script. It checks the `file` URL of `tessaly-1.bmp`, and that `writeConfig('FillMode', …)` comes before `writeConfig('Image', …)`. `fileNameStaysData` then starts a shell again. It applies a plain bitmap with "Center", applies one in a hostile folder, and requires the two scripts to be identical apart from the literal. `eachChangeGetsAFreshName` applies three times and checks the `tessaly-N.bmp` names and the folder listing.

The first two tests share almost everything: a shell, a backend, a bitmap, and the split of the recorded script into literal and rest. Their data are independent axes, a style word and a folder name. So I can pair them row by row instead of multiplying them. I'll add a `folderName` column to the style table. The hostile names are then spread across the style rows: quotes, backslashes, both quote-closing attempts, substitutions, non-ASCII text, line and paragraph separators, and URL delimiters. A few old rows collapse. The shell substitution, template literal and argument marker cases become one row, and the line break and Unicode separators become another. These are all about characters in a literal, so one string carrying them all loses nothing.

The order inside the test matters. I'll first apply a plain bitmap in a folder named "plain-" plus the data tag, and pass `styleAfter` as its style. That way the reference script carries the same fill mode the hostile run ends up with. If I passed the row's own style instead, "tile" or the empty word would still map to Stretch. Passing `styleAfter` keeps the two fill modes equal by construction, and makes clear that only the name is supposed to differ. `apply` takes the style by reference and rewrites it, so the plain run needs its own variable. Then I apply the row's bitmap, check `ok`, and check the style was normalised. I expect two scripts. I split the second one and check its URL resolves to `tessaly-1.bmp` in that folder. Its rest must equal the first script's rest, and it must still place FillMode before Image and mention `desktops()`.

`tessaly-1.bmp` is right for both calls because each `makeBitmap` call makes its own folder, and the numbering is per folder. Data tags now carry punctuation such as "Center, single quotes". They only feed the plain folder's name, which is never hostile in a way the test relies on, so that's fine.

`eachChangeGetsAFreshName` is the one piece that doesn't fold into the table. It checks that repeated changes get increasing names, that the copied bytes match, and that old copies are cleaned up. Before dropping it I need to confirm that behaviour is pinned somewhere else. If it isn't, a smaller version has to survive. The slot declarations for the three old methods go as well.

The test should pin down a few things. The hostile name round-trips exactly through the URL, including emoji, U+2028 and U+2029, and `#`, `?` and `%20`. It changes nothing in the script but the one literal. The style word is normalised, with lower case or empty words falling back to Stretch. And the fill mode is still written before the image.